Writing a whole file to a path that is a symbolic link currently breaks the link. The replacement is renamed over the path itself, so a link such as a save file pointing into another folder becomes a plain file and the real file is never updated. This applies to single writes and to batches. Writes should instead land on the file the link, or a chain of links, leads to, and the links should stay as they are. A link to a missing file should get that file created. A loop of links should be refused with an error that names the path and the reason.

FileBatch::Add takes the native form of the path as p.target, splits it at the last slash into folder and name, and the batch later puts the new bytes in place in that folder. When the path is a symlink, that replacement lands on the link entry itself. The link is lost and the file it pointed at keeps its old bytes. Nothing in Add looks at what the path is before choosing the folder and name.

I'll resolve the target before the folder split, in a helper that follows links itself with lstat and readlink. A relative link is read against the folder of the link that holds it, and an absolute one replaces the path outright. I don't want realpath: it fails when the final file doesn't exist yet, and a link leading nowhere should still get its file made. So an lstat failure ends the walk and the current target is used. If the chain ends at something that isn't a plain file, such as a device, a pipe or a folder, I go back to the original path. That way the link is replaced as a plain path would be, and nothing is ever renamed over a folder or device. The walk stops after 40 hops with ELOOP, as the system's own lookup does. The buffer is sized from st_size plus one. If readlink fills it, the link grew after lstat, so I read it again without counting that hop.

In Add I save errno right after the call, because later code may change it. Once the fail helper exists, a failed walk reports "cannot write <path> through its link" together with the saved reason. The tests should cover absolute, relative and chained links, both a single write and a batch, and a link to a missing file. In each case the links must be unchanged, both names must read the new bytes, no extra files may be left in either folder, and an existing target's 0600 mode must survive. A two-link loop must fail with the path and the ELOOP text in the error and leave the links as they were.